Making an animated PNG opaque currently removes alpha only from the default image. The animation frames keep their alpha, and they keep blending over earlier frames. The result is a file whose frames no longer match the header they share, and whose playback is still partly transparent. Dropping alpha should make every frame opaque too, and each frame should simply replace its region.

Right now DropAlpha returns early on an image with no header. Otherwise it calls DropTransparency, deletes the tRNS chunk and trims every significant-bits chunk to the new channel count. That only reaches the top-level image. The fcTL chunks are now registered and carry their own Frame objects, which are encoded in the image's format. So after DropAlpha they still hold alpha data and tRNS/sBIT chunks that no longer fit. Their blend operation may also still be Over, which makes no sense once there is no alpha to blend with. The cleanup side already walks AnimationFrames and each control's Frame, and the alpha histogram now does too, so DropAlpha should follow the same pattern.

I'll move the existing body into a file-local DropImageAlpha, without the header check. The public DropAlpha keeps the empty-image check and then calls DropImageAlpha on the image. It then goes over AnimationFrames, sets each control's BlendOp to FrameBlend::Source, and strips a frame only when Frame is non-null and has a header. A null frame still gets Source, because the blend setting belongs to the control. I'll update the header comment to match. Tests should check that after DropAlpha every frame lacks tRNS and alpha, its sBIT is sized to the opaque channel count, every fcTL has a blend of Source, and a headerless image stays untouched.